Dropping a window onto a zone that another placed window already fills just stacks the two on top of each other. Users want an option in the drag-to-snap settings card that makes the two windows trade places instead: the dropped window takes the zone and the other window moves to where the dropped one was. It should be off by default, so a plain drop still only moves the window dropped. The checkbox must stay in step with the stored setting.

The drag-to-snap card builds its detail rows in the constructor. Each checkbox row is a QCheckBox with an object name, a clicked connection to the matching DragSnapSettings setter, and a reverse connection from that setting's changed signal to refresh(). refresh() then sets each box from the settings. The swap behaviour itself belongs to the settings class and the monitor, which gains a swapper and occupant lookup. The card only has to expose the choice. I add m_swap right after the top palette row, before the divider, with the object name "swapOnDrop" so the view test can find it. Clicking it calls setSwapsOnDrop. I connect swapsOnDropChanged to refresh so a change made elsewhere also updates the box, and refresh calls setChecked from swapsOnDrop(). I use clicked rather than toggled, as the other rows do, so the setChecked inside refresh does not write back to the settings.

The header needs the m_swap member declared. The settings class needs the getter, setter, signal and stored key, which are being added alongside. A test should pin down three things. The box starts unchecked because the default is off. Clicking it turns swapsOnDrop on. Setting the value false from the settings side unchecks the box. Those cover both directions of the binding and the default. The label text should say plainly that the window swaps with the one already in the zone the user drops on.